When a second launch hands file names over to the running editor, the running instance only answers after it has opened them. If opening shows a message box, the second process sits waiting, and the box runs inside the socket handler, where the connection can be torn down underneath it. The running instance should acknowledge the names immediately and open them afterwards, so handing over never blocks or crashes.

Right now OnReadyRead, once it finds the NUL-terminated names in the buffer, calls receiver_ directly. Only after that, and only if the socket is still in ConnectedState, does it write kAnswer, flush and disconnect. Meanwhile HandOver on the sending side blocks in waitForReadyRead for up to answerTimeoutMs. If the receiver opens a message box, a nested event loop runs inside the ready-read handler. The sender then waits out its timeout. While the box is open the socket can also disconnect and be deleted, and when the handler resumes it touches a dead pointer. The ConnectedState check does not help there.

My plan is to write the answer, flush and disconnect first, then post the receiver call with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures `this` and a copy of the text, so nothing depends on the socket. Making the sender wait longer only hides the delay, and guarding the socket still leaves the handler re-entered. The comment in HandOver about the answer timing needs updating to match. A test should confirm that the sender gets its answer promptly even while the receiver shows a box, and that the names still get opened.